When DecodedReader fails on an entry, the error it raises names the pack and the entry only inside its message text. A front end cannot learn which entry or file failed except by parsing words. Errors from a damaged block, and from one that decodes past the size limit, should carry the entry's index and name and the pack path as data, the same way other readers report them.

When RLEDecode throws EReadError, DecodedReader adds a "holds damaged data" cause and the place. The error never records which entry it concerns. For the past-limit case the code builds EPackError with the path glued into the message as "path: label ...". That leaves the error's file unset, and its Cause() cannot be separated from the path. The Error base can now hold an entry and a file, so both throw sites should fill them in. DecodeEntry and ExtractPack are getting the same treatment.

I'll have the damaged-data path call SetEntry(index_, Name()) before AddPlace. For the limit case I'll build the EPackError without the path, set the entry, then call AddPlace(side_.path). That way the lead is recorded and the file is set. I'll split out Name() so Label() and SetEntry share it. SetEntry keeps an entry that is already set, so an inner error that already names one keeps it. A test should check that the limit error's Cause() omits the path, that File() equals side_.path, and that Entry() holds index_ and the name for both failures.